Timing inside an executed block is too coarse. Every instruction costs one cycle. A register access by the chip happens at whatever time the block started, rather than at its own instruction's cycle. Its wait states do not push back the instructions after it, and a taken branch or loaded PC costs nothing extra for the pipeline refill. Firmware that reads the cycle counter, or times peripheral accesses against events, sees times that real hardware would not give.

Wanted: per-instruction cycle counts, each access at its instruction's moment, bus wait states delaying the rest of the block, and the refill charged for non-sequential flow. Exception entry and return keep their own figures. Debugger single-stepping should be unaffected.

Right now `on_block` charges whatever is owed and then calls `owe_cycles(info.instructions)`, so the block's time is a flat instruction count, owed in one lump. When the chip services an access during the block, it charges the access's whole cost starting from the chip's current time. That is the block's start, because the lump is still owed. `credit_access_issue` then takes back one `cost::kAccessIssue` cycle so the issue cycle is not paid twice. As a result, every access in a block is stamped at the block's first cycle, and nothing models branches.

The cause is that the state holds only a single owed total and has no idea where inside the block an access sits. I want the block's timing to come from the new `instruction_timing` figures instead: a cycle sum for the block, plus a list of access sites, each with the cycle it falls at and its own cycles. `begin_block` records the block's start time (now plus what is owed), resets the shift and the last matched site, and owes the block's cycles. `at_instruction(site)` runs the chip forward to start plus the site's offset plus the accumulated shift, and deducts that much from what is owed. `after_access` swaps the instruction's own cycles for what the chip actually charged, and adds the difference to the shift so that later accesses move by the wait states. I prefer this to refining the issue credit: the credit only corrects the total and can never place an access in time.

Refill gets a separate path. I remember the address where the last block ended. When a new block starts anywhere else, `follow` owes `timing::refill_cycles` for that address and the first halfword there. It then clears the remembered end, so a block whose start is asked for again (a resumed run) does not pay twice. Exception entry and return already have their own figures, so they call `flow_broken` to forget the line. The stub is excluded from `follow`. The sentinel is an odd address, which no Thumb block can start at.

There are several edge cases. Owed time is clamped at zero whenever it is reduced. If the target is already at or behind the chip's time, nothing runs. If no site matches, the access uses `timing::kPlainAccess` as its own cost. The shift is modular, so an access charged less than its share moves later ones back. A debugger step calls `begin_untimed_block`, which clears `block_`, so the bridge probably has to check for it and let accesses happen where time stands. `reset` clears the block in progress and the line.

Other places have to follow. The runner fetches `code` before charging, calls `follow`, and replaces `owe_cycles` with `begin_block`. The exception model moves to `timing::` and calls `flow_broken`. The short-handler estimate uses `handler->cycles()`. The loop skipper's cycle-counter iteration stops using the credit and instead runs to `counter_read_at`, reads, then runs to `iteration_time`. The bridge now receives the engine, probably so it can find the instruction behind an access. Its matching through `last_site` still needs checking.

Tests should pin down several things. Within a block, a cycle-counter read returns the count at its instruction's position. Two accesses to a wait-stated peripheral in one block are separated by the first one's extra cycles. A taken branch adds the refill, but fall-through does not, and neither does a resumed start. Exception entry and return add no refill on top of their figures. Skipping a counter loop gives the same reads as executing it.